The parameterized driver-version check test gives the wrong expectation for udev-rules stores whenever a case holds several copies of the package file. udev reads only the first file of a given name, so "the latest installed copy" makes no sense there. Those cases should be skipped for that store form. The meeting copies need covering by a test that models what udev actually reads.

FindsTheLatestInstalledCopy is parameterized on a store form and a CCheckCase. It writes each of the case's files and expects the check to pick the newest copy of the package. That matches store forms where every copy counts. For the udev-rules form it does not: a name in an earlier directory hides the same name in later ones. When two Package files meet, the one udev reads decides, which may not be the newest. Rewriting the expectation per form would mix two different rules into one table. So I skip, with GTEST_SKIP and a reason, when the form is EStoreForm::UdevRules and more than one file has EName::Package. I count those with count_if over testCase.Files.

Cases with a single package copy still run for udev. In UdevRulesStoreTest I add two things. One test checks that a rule name in an earlier directory hides the same name later. A parameterized test covers copies in etc, run and usr-lib with different DriverVer dates and asserts that the first directory's copy decides. An older copy in etc or run should recommend an update even when the packaged copy is current.